Today any step of the launch can end the process on its own: the message code offers helpers that show an error box and call ExitProcess straight away. These are used from deep inside things like the single-instance exchange. That makes the steps hard to test and hard to reason about, since a failure anywhere skips the caller. We want each step to report how it ended and leave it to the entry sequence alone to show the failure and end the process. Message boxes must still appear with the same text and owner as before.

Right now the messages module has two [[noreturn]] helpers, fatalText and fatalMessage, which show a box and then call ExitProcess(1). It also holds an atomic owner HWND that the splash code sets through setMessageOwner. Code such as failExchange in the single-instance file calls fatalMessage directly, so any step can end the launch with exit code 1 from wherever it happens to fail. I want the steps to return a value that describes the end instead. The entry file then decides whether to return from WinMain with that value or to call ExitProcess at once. It has to use ExitProcess when the splash thread may still be running, so that no static destructors run.

In this file I drop both fatal helpers and add showLaunchEnd. It shows the message id with its optional argument when messageId is nonzero, otherwise the plain text if there is any, and otherwise nothing. That covers an end that is just a quiet exit code. The exit code no longer lives here; it belongs to the caller. Ownership of the box moves to the splash code, which already knows which window it showed last. It exposes that window through messageOwner, so messages no longer keeps its own atomic and no setter is needed. The IsWindow check and the retry without an owner stay as they are.

Every caller of fatalText, fatalMessage and setMessageOwner needs to move over. Some other files may still include the old launcher headers and need a look. A test should pin down which branch showLaunchEnd takes for a message id, for text only, and for an empty end, and it should check that a failed exchange still releases the notification semaphore before returning its end.